During a running draw the presenter view takes too much CPU on large screens, especially at 4K and with a realistic staff list. Real lists of 10,000 names hold some 2,000 to 3,000 different characters, not a few repeated ones. Every frame of the pick repaints far more of the screen than changes. The cost of keeping each character ready grows with the variety of names. The view should stay cheap at 60 frames a second on a wall-sized screen with varied names, and still show exactly the same picture. The benchmark should also cover varied names.

Today a running draw's pick is put together from per-character images kept in `glyphs_`. Each image is drawn onto a padded box, so it is mostly transparent, and it is blended at a fractional `QPointF` every frame. The map is simply cleared once it reaches `kGlyphsMost`. `setNames` asks for a repaint of the union of the old and new `layout_.bounds`, and `paintEvent` works from `event->rect()`. So the background cover is copied over the whole bounding rectangle even when only a few line strips changed. With sixteen repeating names every cache holds everything at once and this hides the cost. With thousands of distinct ideographs, at a wall's size each glyph image is about a megabyte, and making and freeing them as characters come and go costs more than drawing them.

The second cost is in Qt itself. A large image copy is split across Qt's thread pool and waited on, and at 60 fps the hand-off and the waking of threads cost more than the copy. Its fast copy path is also only taken under a clip of a single rectangle. I would rather not change anything process-wide to avoid the split. Instead I copy large areas in bands of rows that stay under two pieces of 65,536 pixels. `bandRows` gives at least one row. I also clip to one rectangle at a time, both for the background (iterated over the dirty region) and for each line's strip of the pick.

For the glyphs I move to one shared atlas image filled shelf by shelf, about 96 MB at its default size. Each character is drawn on a reused scratch sheet, then trimmed to its ink by scanning for non-zero premultiplied pixels, and memcpy'd into the atlas. A `Glyph` then holds a source rectangle and the ink's offset rather than an image. Blank characters, the ideographic space and the ASCII space, keep an empty source and only advance. Positions are rounded to whole pixels, as the painter places an image anyway. The characters' places and each line's strip are computed once per layout, keyed on `layouts_`. The paint then only walks `placed_`.

The atlas has awkward edges. When it fills, it is emptied, and that invalidates the source rectangles already placed for the current pick. So placing is retried once with `atlasEmptied_` as the signal. A glyph bigger than the atlas grows it, which also empties it. A change of `layout_.fit.size` empties it too, because every glyph is stale.

Repainting only the strips means the view must remember where names may have pixels. `namesShown_` records this. When the view is hidden, not laid out, or resized, it is set to the whole rect, because anything may be anywhere. Otherwise it is the pick's strips while drawing, or `layout_.bounds` when not. Each change then updates the old region together with the new one. `paintEvent` must now take the full `QRegion` and paint names when the dirty region touches the names band or `namesShown_`. Blackout fills each rectangle of the region. The header needs the new members and the `QRegion` include, plus the doc line about strips.

A test should check that a pick drawn after the atlas has filled mid-layout shows the right characters. It should also check that the old strips are painted over when the names change or clear, and that a resize repaints everything. The benchmark should gain a varied-names argument of about 3,000 ideographs for 10,000 names, at both the operator-only and 4K sizes. It should keep the existing cases so the two can be compared.